The relay body test covers line breaks in the subject, recipients and extra headers, but for the attachment it only uses a file name with a double quote. A file name carrying CR, LF or a bare LF could start a new header line in the attachment's part. The test should prove that such names come back as one intact, percent-encoded file name and forge no field or header.

Today LineBreaksInValuesCannotForgeFieldsOrHeaders writes a document named a"b.tif, attaches it and expects the parsed file name to be a%22b.tif. That proves the quote is encoded. It says nothing about line breaks in the name, which is the very case the test's title is about. The other values in the same test already carry CR LF and bare LF, so the attachment name is the one gap. I will give the file a hostile name with a quote, a CR LF pair followed by something shaped like a header ("X: y"), and then a bare LF before the extension. I keep it in one variable, so the written file and the attached file cannot drift apart.

The expected name is a%22b%0D%0AX: y%0A.tif. So the quote, CR and LF are percent-encoded, while the colon, the space and the letters pass through unchanged. I still need to check that the encoder in the body writer really handles CR and LF, not just the quote, and fix it if not. The assertions on the other fields stay the same. The relay reader must still find exactly one attachment, whose content is "doc".